Reply checking is split today. Some protocols count and test replies through one routine in the ASCII helpers, and others go through a separate verdict helper. Each one takes its check in a different form. I want a single shared verdict step that every protocol uses, so that counting missing or incomplete replies and logging CRC results stays the same everywhere.

In this file, Check calls ascii::CountOrTestReply with a plain function pointer. It picks StandardCheckCodeRight or Custom01CheckCodeRight by variant. That routine counts a waiting or incomplete reply, empties ReplyText, returns false unless the reply is whole, and otherwise logs the CRC verdict and counts a wrong one. The binary protocols do the same thing through CheckCodeVerdict and a lambda over ReplyText. Two helpers that do one job will drift apart. I am moving the routine next to AppendReplyToLog and having it take a std::function<bool()>. An overload derives `whole` from kCommNextPoll or kCommDelay, and that overload takes the place of CheckCodeVerdict.

Here I keep the explicit `whole` argument. The lambda captures w and variant, so the choice of check still happens per call. The QM reply check and the Modbus RTU, HVT512C and OKTAV checks change in the same way. The includes of replyverdict.h go. A test should pin down the counters, the emptied ReplyText, and the "CRC校验正确/错误" log text for each state.